The dialog test fixtures (message box, file dialog, page setup, other dialogs, common dialogs) each repeat the same block that registers a "Plain" window class and opens an owner window. The owner setup should live in one shared place, so every fixture builds its owner the same way.

Today each fixture's file defines its own file-level plainProc that only forwards to defWindowProc. It then fills a WindowClass named "Plain", registers it, and calls createWindow with ws::OverlappedWindow | ws::Visible. Only the title and the geometry differ from one fixture to the next. The MessageBoxTest fixture uses "Owner" at 100,100 with a size of 500x400. I want a single inline helper in the shared testing namespace, next to retype, that takes the title and the rectangle and returns the Hwnd. The procedure becomes a captureless lambda, which converts to a plain function pointer the same way plainProc did, so each file can drop its plainProc.

MessageBoxTest already uses testing::clickItem and DialogDriver, so it probably already includes that header. The DialogsTest file does not, and needs the include added. Registering "Plain" again in every SetUp is what happens today too, so this leaves the reset and re-registration behaviour as it is. The existing tests are the check here: every fixture should still get a visible owner with the same title and geometry it had before.